The capture endpoint's start margin only protects the first packet after the startup flush. When a tick takes more frames than an endpoint holds during normal running, the next packet is given at once with no slack, so a packet landing a hair late plays a tick of zeros again. Stalls are handled by a separate renewal step in the loop that only partly fixes this. Whenever an endpoint's queue runs dry, its next audio should wait one real tick, but never through the back-to-back ticks of a catch-up. Each start of audio should cost exactly one tick.

Today `DrainCapturePackets()` takes no argument. A first packet held in `kHoldingFirstPacket` is released on the very next drain, whenever that drain happens. `TakeFrames` only records `lastTakeShort_`. The loop measures whether it is a tick or more behind, and only then calls `RenewStartMarginInCatchUp`, which discards or re-holds the queue. So a shortage on schedule never brings the margin back. In a catch-up, the renewal comes after the block is assembled, and the due ticks still release held audio as they run back to back. That audio gets played out at once, ahead of what is still to come, and runs dry again.

The fix I want is for the endpoint to judge for itself. Each drain gets the time its tick began and remembers the previous one. A held packet is released only when the gap to the previous drain is at least half a tick (`kBackToBack`). Ticks on schedule, or paced by a steady reader, are about a tick apart however late each one wakes. Catch-up ticks come nearly together, so the margin lasts until the catch-up ends. A short take while giving sends the queue back to `kAwaitingAudio`, so the margin returns with every shortage and never stacks. This removes `lastTakeShort_`, `RenewStartMarginInCatchUp` and the loop's `catchingUp` test.

I considered keeping the loop-driven renewal and just also calling it on schedule. That keeps two places deciding one thing, and it still can't tell the drains within a catch-up apart. Passing the tick time is simpler and works for any caller, including the startup flush, which now stamps each pass with `clock.Now()`. Move assignment has to carry `lastDrainBegun_` across. A default-constructed time probably serves as the first "previous" drain, so the first real drain counts as spaced. I should check that the initial value can't make that first drain look back to back.

For the tests, every call to `DrainCapturePackets` now needs a time. I'll keep a fixture member `tickBegun_` and a helper that advances it by `kTickPeriod` before each drain, so the existing tests model ticks on schedule. `DrainPastTheMargin` then stops being static because it uses that member. The packet-order test keeps its structure: the first drain holds, the second gives, and after a discard the next packet waits a drain again. The move-assignment test changes in meaning. Its earlier `TakeAll` ran the queue dry, so the margin is back, and one drain is no longer enough. It needs to drain past the margin before expecting `{4}`.

Beyond adapting, a test should pin down the new behaviour. Two drains less than half a tick apart must keep a held packet held. A short take must re-arm the margin, so the next packet waits one spaced drain. A long stall followed by back-to-back drains must give nothing until a spaced one.